When the size optimisation writes a PNG and the preview then shows that file, the preview decodes it again from disk, even though the optimiser has just encoded exactly that picture. Re-decoding a large PNG wastes time. The preview of a freshly written PNG should reuse the picture that was encoded, transparency included. JPEG output should still be decoded, because a JPEG does not decode back to the picture that was encoded.

Right now `ResizeEnvironment::decoded` and `PictureOptimizer`'s `decoded_` are pointers to a const `DecodedPictureCache`. So the resize path can only look up the picture the preview left behind. It cannot store anything of its own. Also, the cache holds its picture through a weak_ptr, so a picture nobody else keeps alive would vanish at once. I am making the cache own one picture through a shared_ptr. Then the resize code, when its result ends in ".png", can `Keep` it under the written file's identity taken after the write. To do that, the cache pointer in both places becomes non-const, along with the constructor parameter.

On the preview side, `PreviewModel::Decode` has to check `Find` first. The existing test that the cache holds nothing of its own has to go. A new test should check both 3- and 4-channel PNGs: the preview's image must be the very pointer that was kept, and its pixels must equal a fresh PNG decode. It should also check that JPEG output is not found in the cache and is decoded as written.